A conversion run gives nothing back to its caller. Whoever starts it cannot learn whether it failed, how many items it posted, which calendar it used, or whether the proxy request fell back to the root account. Notes go straight to standard error instead of through the UI. Nothing can walk the folded export without writing the intermediate file, and nothing can test in advance whether that file could be created. I want each run to report its outcome, and I want a check-only run that names a failure in the same words as a real run.

Right now DelEmbCRLF runs the folding loop inline. While InputFile is not at its end, it calls ReadAhead, stops on an empty block (a failed read does not move the position), runs FoldBlock into a local vector, writes the result, adds to folded.length, and then calls Consume. The FoldState, the buffer and the running length all live inside that function. FailureText sits in an anonymous namespace in the import code. ImportOutlook returns void, and its hooks argument defaults to null.

I'll move the loop into a small class that owns the input reference, the FoldState, the buffer and the length. Its Next hands back the next folded block. At the end it returns true with an empty block. On a failed read it returns false and leaves the pending file error in place. I'm choosing this over a callback so that DelEmbCRLF keeps its own loop and can still call note(kWrite) after each write, and so that another caller can fold without writing anything. The order inside Next must stay read, fold, Consume, with the FoldState carried between blocks, so that a quoted break split across two blocks still folds. DelEmbCRLF then takes folded.length from the fold's Length.

For the check, I'll add a function that calls ByteFile::CheckCreate beside InputFile and returns a kCreate failure carrying TakeFileError. FailureText becomes public so the check words its failure the same way a run does. ImportOutlook will take a RunResult and fill in items and failed, and it will give the result to hooks->Begin before importing. Because the default argument goes away, every caller needs a look. Tests should cover: folded output and length matching FoldBlock across block boundaries, Next returning false on a read failure, the check creating no file, and the result recording failed when the open fails and fell_back when the proxy falls back.